Edits on a movie whose sound is ALAC are rendered wrongly. The silences of cut or muted pieces, and every join after them, land a packet early, so the sound drifts out of sync with the picture. ALAC in MKV and in MP4 should render every kind of edit in sync, and the report should say the track was re-encoded without loss.

Today `judge_track` only routes FLAC around mkvmerge's splitting, because mkvmerge cannot split it. ALAC falls through to the same path as the other codecs. ALAC packets carry no length of their own (4096 samples each), so mkvmerge times them as lasting nothing. A piece's silence and every join after it then come one packet early. I'll treat "alac" exactly as "flac" in that early return, so it is decoded and encoded again without loss. `codec_title` also needs to map "alac" to "ALAC" so the report reads properly. I'm not trying to correct packet durations around mkvmerge, because re-encoding losslessly already works for FLAC.

For tests, the fixture struct needs two new movies: H.264 plus ALAC at 44.1 kHz stereo, 24 fps, 6 s, one in MKV and one in MP4, because the containers time packets differently. The sound tests should run every edit kind at once on both: remove, mute, replace and textOverVideo, with a mute after them. There should also be a lone mute. Each case should check that the silences stay in sync and that the "encoded again as ALAC without loss" message appears.